Generating the GDL script for a large file is slow. Each emitted combination or group line is built as wide text and then converted, and every part or assembly name is run through full encoding and number formatting. Emission should do less per line without changing the script it produces.

Right now WriteCombination builds a fresh std::wstring per line. It converts the operation name with Utf8ToWString and concatenates the wide names, and AppendLine then converts the whole thing back to UTF-8. EmitSolidGroup does the same for "GROUP" lines. So every combination line pays for two conversions and a new allocation. I want the writer to hold a scratch std::string that persists between lines and is reached through Scratch(). Callers clear it and append pieces directly as UTF-8. For the wide parts I add a free function, AppendUtf8Of, that copies ASCII units straight across. At the first unit below 0 or at or above 0x80 it hands the rest of the text to ostrel::WStringToUtf8, so surrogate pairs still come out right. I prefer this to a separate wide-buffer cache because the writer's Utf8 appends are already its fast path.

Names get the same treatment. PartName and AssemblyName collapse into one CountedName template. It skips GdlNameText when the id has no quote, CR or LF, and it formats the counter with std::to_chars into an 8-byte buffer instead of ToWString. While I'm here, the importer will reserve the element map and part solids up front. The test should check that AppendUtf8Of keeps the existing prefix in `out` and correctly encodes a 2-byte character and a surrogate pair after ASCII.